An administrator who adds a user in user management without typing a password gets no word about what that user now logs on with. The account silently gets the installation's initial password, and nothing else in the program names it, so the administrator cannot tell the new user how to log on. When a user is added without a typed password, whether by "Hinzufügen" or by "Übernehmen", and whether the user is new or copied, the administrator should be told the initial password and that the user must change it at the first log-on. Users with a typed password, or without PC use, need no such notice.

Today the user editor's takePassword builds the candidate's password hash and the next change date. When the password field still holds the placeholder, the stored password is the installation's initial password, from UserManager->initialPassword(). The user can log on with it, and getDaysUntilPasswordChange() forces a change. But the administrator is never shown that password, so the account works and nobody knows how to reach it.

I want the editor to remember, per processing of the entered data, whether the initial password was taken. I reset a flag at the top of processEnteredUserData and set it in takePassword when inputs.password equals passwordPlaceholder. Then initialPasswordNotice() returns the message text, or an empty string when the flag is unset, and the window shows it through the usual message boxes after an add or apply succeeds. I could instead have the window compare the password field itself. That would repeat the editor's placeholder logic and miss the no-PC-use path, where takePassword probably never runs for a password at all. Keeping the decision in the editor keeps one place that knows which password went in. The text goes through messageLines, so its lines are joined with "\r\n", with blank lines around the password.

Some cases need care. A copied user should get the notice like a new one. Applying directly without pressing "Hinzufügen" must also produce it. A typed password must not, and neither must a user whose computer use is off. Resetting the flag per processing matters, because the same editor instance handles successive users in one window. I still need to check that the window calls initialPasswordNotice on both the add and the apply paths, and only after the entry is accepted.

In UserManagementWindowTest I want one table-driven test covering all five cases: new and added, copied and added, new and applied, password typed, and no PC use. Each case clears the shown boxes, then compares the shown texts with the exact notice, which carries the log-on name and the initial password, or with nothing. After applying, it checks that the dialog was accepted. For the notified users it checks that logOnUser with the initial password succeeds and that the days until a password change are 0. That ties the message to what actually happens at log-on.